Every fuzz session builds a whole second, never-started Tool from the session's driver, clock, pump and dialogs, only so that Restore can read back the values the commands keep as a new tool has them. That spare tool is heavy, lives for the whole session, and depends on the same driver, pump and dialogs as the real one. Restore should still put every kept value back exactly as a newly made tool has it, but without any second tool, so that a session holds only the tool it fuzzes.

Today Start ends by making made_, a full Tool built with the same driver, clock, pump and dialogs as the tool under test. Restore then copies each kept value from it: measure counters, lastReading and cyclicIntervalSeconds; config; several sensors fields; firmware, numberFormat, trendWindow, buildVersion and saveFolder. The only thing made_ supplies is defaults. A Tool wired to the live driver, pump and dialogs probably does more than hold defaults, and it stays alive beside the real tool for the whole session.

The plan rests on one claim: the Tool constructor sets none of these values, so each one is just what its type's default construction gives. I still need to read the constructor to confirm that. If it holds, whole states can be reset directly: ConfigState{}, FirmwareState{}, NumberFormat{}, WindowShown{}, ErrorCounters{}, std::nullopt for lastReading, and clear() for buildVersion and saveFolder.

MeasureState and SensorsState cannot simply be assigned whole. Restore treats some of their members specially. The reading log is replaced only when something touched it. A trend is replaced only when its Revision is nonzero, since a trend counts every change. apcRuns is replaced only when it has channels or is running. So for these two states I keep copying field by field, but the source becomes a function-local static const MeasureState and a static const SensorsState. That keeps the member initializers, such as cyclicIntervalSeconds and the sensors search and segregation fields, as the single source of truth, rather than writing their default values out by hand here. These statics are built once and never change, so repeated Restores see the same values. Building a spare MeasureState also builds a ReadingLog and TrendModel, which is probably harmless.

Alongside this, the made_ member and its comment leave FuzzSession, and Start no longer builds it. A test should pin the real goal: after a session mutates these states and calls Restore, each kept value equals that of a freshly constructed Tool. That includes cyclicIntervalSeconds and the sensors fields, and an untouched trend must keep its identity rather than being replaced. The same test would catch any later constructor change that starts setting one of these values.